When every page of a document is refused, saving the document as a PDF makes no file, but the message does not say why. A document whose pages are all 32-bit floating-point TIFFs, a kind we do not support, is reported as having no pages that "could be read", as if they were damaged. The failure message should give the real reason, as the page cells already do. Each page should appear by its number and file name with its own reason, in the program's current language, under a first line that says what the pages have in common.

When no page of a document can be used, the PDF save task run by CIBSImageListTasks with a SaveAsPDFOption fails and leaves no file, which is right. The text it gives through GetCompleteMessage, though, seems to assume every refused page was unreadable. So a document of floating-point TIFF pages gets the "could not be read" wording, while the cells for those same pages say plainly that the kind is not supported. The user sees two different explanations for one problem.

The cause is probably that the task only records that a page was refused and drops the reason. The cells already know the reason and can describe it in the current language, for example "damaged or not an image" or "a TIFF page of 32-bit floating-point samples, which is not supported". I would rather carry that reason into the task and reuse the same per-page description than write a second set of phrases for the PDF path. If the two were kept separately, they could drift apart again, and the German text would have to be kept in step twice.

The first line should depend on what the reasons share. If every page is unsupported, it says none of its pages is supported. If every page is damaged, the existing "could be read" wording still fits. If the reasons are mixed, it needs a neutral "could be used", because neither specific claim is true for all pages. Below that line, each page gets its own line in the form "page N (FILE), reason". Lines are joined by newlines, and a single full stop ends the last one, not every line. In German the same shape holds with "Seite" and the German reasons. The language in use when the task runs decides the words, so the message has to be built at that point, not earlier.

Beyond the task itself, new string resources are needed for the first-line variants in English and German. I also need to check how a refused page's reason is stored, so the task can read it without reading the file again. The test writes truncated bytes for a damaged page and uses WriteFloatPage for an unsupported one.

The test should build a two-page document in four cases: all unsupported in English, all unsupported in German, all damaged in German, and one damaged with one unsupported in English. For each case it checks that the task fails, that no PDF exists, and that the complete message matches exactly. Each case runs under SCOPED_TRACE, and the language is set back to en-us at the end.